The client can only talk to the news server in plain text, and more and more servers expect an encrypted connection, either upgraded in place or TLS from the first byte. Users need to pick the encryption in the settings and have it remembered, with the port following it when they leave the port unset. When a server's certificate does not verify and the user agrees to trust it anyway, that decision should be kept per server and port across restarts. Files from users who never trust a certificate should not gain anything extra.

Today LoadOptions reads News_Host and then News_Port, accepting the port only when readNumber finds it between 1 and 65535. Nothing records how the line is encrypted. SaveOptions writes host, port and user name back in the same plain way. The connection side fills in "119" for an empty port, so the only default that exists assumes plain NNTP. Settings now gains an Encryption enum with None, StartTls and Tls, plus a map from "host:port" to a hex SHA-256 fingerprint for certificates the user has trusted. This file has to load and save both.

For the mode I read a "News_SSL" number limited to 0 through 2. Any other value leaves the field at None, which seems the right fallback for a broken entry. The order matters here. The encryption has to be known before the port, because when the file names no port I want News_Port to take defaultPort of the chosen mode, which is 563 for Tls and 119 otherwise, instead of keeping whatever it held before. A port the file does name still wins. On save I write the enum as an int next to News_Port.

For the trusted certificates I considered packing the whole map into one value. This file already copes with values cut at 255 bytes, though, and a few host:port pairs with 64-character fingerprints would pass that quickly. So I give them their own section and store one "host:port fingerprint" per numbered key, Pin1 to Pin16. A fixed cap keeps loading a simple bounded loop, with no count key that could disagree with the entries. On load I simplify the value and split it on a space, and I accept it only when there are exactly two fields, the first contains a colon and the second is 64 characters long. I lowercase both parts so they compare equal to the keys serverKey builds. Anything else is skipped quietly, since it is not something we wrote.

Saving has two edge cases. A user who never trusted anything should not get an empty section, so savePins returns early when the map is empty and Pin1 is empty as well. If Pin1 exists, I continue even with an empty map so that old entries get cleared. When the map has shrunk, the slots after the last written pin must be blanked, and only where they currently hold something, so I don't add keys that never existed. I still need to check whether setValue with an empty value removes the key or leaves "Pin3=" behind, because that decides whether the early-return test against Pin1 holds up later. With more than 16 pins, QMap's key order decides which ones survive, so the rest are dropped silently. I accept that for now.

Other places must move with this. LoginFields has to carry the encryption so the login window can edit it. Connections has to derive the default port from the mode, and its out-of-range fallback has to follow the mode too. The TLS handshake and the trust prompt live in the connection code, not here. I also let the formatter reflow a few brace initialisers and one-line functions in this file. They behave the same.

Tests should pin down a full round trip of the mode and of several pins. They should check that Tls with no port loads as 563, and that an explicit port overrides the default. Malformed pin lines, such as a short fingerprint, a missing colon or three fields, should be ignored, and mixed case should come back lowercased. Going from three pins to one should blank Pin2 and Pin3. A file without pins should get no section at all, and a map larger than 16 should write only 16 entries.